The test helper `Keys` in the Win32 window-view tests does two different jobs. Normally it types xdotool key names one by one with a delay. But if its argument starts with "--delay 0 ", it strips that prefix and passes the rest to xdotool raw, so tests can send explicit keydown/keyup events. That hidden mode is hard to read and easy to misuse. Raw press-and-release sequences should have their own clearly named helper. The test file's includes should also list only what the file uses.

Right now `Keys` checks whether the string begins with "--delay 0 ". If it does, it builds "xdotool " plus everything after those ten characters. If not, it builds "xdotool key --delay 80 " plus the keys. Only the braille chord test uses the prefix, to send "keydown f keydown d keyup f keyup d". The prefix is not a real xdotool option in that position. It is a private signal that the caller has to know about, and the fixed `substr(10)` ties it to the exact length of the prefix.

I'll split this into two helpers. `Keys` always types with "key --delay 80". A second helper takes xdotool commands as given and prefixes only "xdotool ". Both still call `ASSERT_TRUE(RunUnix(unix_dir_, …, false))`, so failures are reported the same way. I could have kept one helper with a boolean parameter, but a boolean at the call site says less than a helper whose name tells the reader raw press and release events are being sent. In the chord test, the string sent with the prefix removed is the same as the one the helper produces today. That test should still read 'b' from `ConsoleGetKey` after the two keys are released together.

While I'm in here I'll tidy the includes. This file calls `std::find`, so it should include <algorithm> directly instead of getting it through another header. <chrono>, <cstdlib>, <sstream> and <thread> are probably unused now that `Pump` goes through `ConsoleDelay`. I should confirm that by building. A neighbouring test file has similar include cleanup.